When the camera module resets, the capture side never learns of it. No frame arrives until the camera is opened again, yet the stream is not marked lost, so its waiters keep waiting. A device that disappears is also only noticed while a capture is streaming. I want a reset or a removal to leave the camera marked lost until it is reopened, with waiters woken and the surprise-removal listener told. I also want a cheap way for callers to check, at any moment, whether the camera is still there.

Right now `OnModuleEvent` only forwards to the surprise-removal listener, and `OnDeviceLost` just calls `OnModuleEvent`. A reset therefore never touches the stream grabber: `IsDeviceLost` stays false and no buffer-available wake happens, even though everything the producer set up in the module is gone. I'll invert the relationship. `OnModuleEvent` calls `m_streamGrabber->MarkDeviceLost("device reset")` and then `OnDeviceLost`, and `OnDeviceLost` becomes the plain listener notification. That ordering matters. `ReportDeviceLoss` in the grabber already marks the loss and then calls `OnDeviceLost`, so routing it back through `OnModuleEvent` would mark twice or loop. Each reset still reaches the listener, while `MarkDeviceLost` itself acts only on the first call.

For presence, the control channel is the natural thing to watch, because its descriptor hangs up once the device is gone. I'll keep the `HalvikCameraDriverBridge` in a weak_ptr set in `Open`. The McmDevice handle owns the bridge, so I don't want to extend its life, and after `Close` or before `Open` the lock fails and `CheckPresence` does nothing. The check is a zero-timeout `poll` with no requested events, since POLLHUP is reported regardless, retried on EINTR. On a hang-up it calls `ReportDeviceLoss(ENODEV)`, so it goes through the same single-shot path as any failed request. I'm assuming `m_streamGrabber` is always set once the device exists; that still needs a look.

Tests should pin down several things. A module reset sets `IsDeviceLost`, wakes the buffer-available listener, and notifies surprise removal on every reset. `CheckPresence` on a hung-up channel reports the loss exactly once. `CheckPresence` before Open and after Close is a no-op.